When the app runs against a simulated or replayed battery, the made-up test results are written into the user's real history and uploaded, just as if they came from the real battery. Such runs should keep their results only when the user asks for it with --save or names a history location with --data-dir or VOLTARO_DATA_DIR. Otherwise the user should be told at startup that these results are not saved.

Application::start builds the SessionWiring and gives it the kernel power meter, but nothing tells it whether this run's results belong in the history. SessionServices::appendTestRecord always hands the snapshot to the recorder, so a simulated or replayed session ends up in the default data directory. I want the decision made once, here, where I know setup_.onVirtualTimeAllowed(), options_.save and, through Paths::dataDirectoryNamed(), whether a directory was named. I pass the result through wiring_->setKeepingRecords. I keep the rule itself in a free function, keepsRecords, so the other front end can reuse it.

When saving is off, the user gets one line on err at startup, so they are not left thinking results were kept. The services layer still has to call showRating when it skips the save, so the rating is shown as usual. A test should cover the rule itself. On a real battery results are always kept. On a simulated or replayed one they are kept only with --save or a named directory. A second test should check that a session that is not kept still shows its rating and reports NotKept.